The test helpers build the same spawn request (program, arguments, working directory, merged environment, null input) in two places: the plain process runner and the closed-stderr-pipe runner. Keep one definition so the two helpers cannot drift apart when launch setup changes.

Right now RunProcess fills a cptlib::platform::SpawnRequest by hand. It takes argv[0] as the program and the rest as arguments, sets the directory, merges the environment through MergedEnvironment, and sets input to Stream::Null. RunWithStderrToClosedPipe repeats those same five assignments before it sets its own output and error streams. I will move the shared part into a small function in this header. It takes argv, env and workingDirectory and returns the request. RunProcess keeps its defaulted parameters, passes them through, and holds the result as const. The pipe helper takes a copy it can change, then replaces output and error. I don't want the function to take stream choices as parameters. Callers that need other streams can set them afterwards, and that keeps the function simple.

Behaviour has to stay the same. argv.at(0) still throws on an empty argv. An empty workingDirectory still means the current directory. Input is still null. The pipe helper has to include this header, so that still needs a check. The existing process and pipe tests should go on passing unchanged. That is enough to show that arguments, environment and directory still reach the child.